Before a declaration is generated, the checks on customers and consumptions let some bad fiscal keys through. A key with decimals (for example 20123456786.5), or a key stored as text, passes the 11-character test today, and the generated file then carries a wrong record. The checks also run their own separate queries, and on large declarations of hundreds of thousands of customers the tables are read again just to count rows for the progress bar. The checks should reject every key that is not a whole 11-digit number. They should keep their messages and their order, and read each table only once.

Today `verificoGeneracion` first validates the due date. It then calls `VerificarLong`, `VerificarGuion` and `verificarCantyMonto` in an if/else chain. Each one runs its own `SELECT 1 ... LIMIT 1` through `sinFilas` with `general::FiltroDeclaracion`. The key check only compares the length of `CAST(CAST(Djc_claveDoc AS INTEGER) AS TEXT)` with 11 for load types 2 and 3. That double cast hides the problems. A real value with a fraction truncates to 11 digits and passes. A text value like '20123456786' casts cleanly and passes, even though the record loops format whatever the engine holds, so the output would not be the number the check looked at. The rule I want is stricter: the stored type must be integer or real, the value must equal its integer cast, and that integer must print as 11 characters. One side effect is that a NULL key on a type 2 or 3 row now fails the `typeof` test and stops generation. Before, it slipped through because the comparison came out NULL. I think that is right, because a fiscal-key customer with no key cannot produce a valid record. I should confirm it against existing data expectations. Huge reals such as 1e20 no longer equal their saturated integer cast, so they are caught too.

On cost, generation needs customer and consumption counts for its progress anyway. So rather than three probes plus counting elsewhere, I want one pass per table. Each pass selects the check conditions as boolean columns, counts the rows, and records whether any row was true in each column. I'll put that walker next to the record loops in `RegistrosDDJJ` (`recorroMarcas`). It takes the session, the SQL and a vector of flags, and returns the row count into `v.clientes` and `v.consumos`. One thing to watch is that the flag vector must be sized to the number of selected columns even when the table yields no rows, because I index `cliente[0]`, `cliente[1]` and `consumo[0]` unconditionally.

To keep one definition of each rule, the three conditions become namespace-level strings: `kClaveInvalida`, `kConGuion` and `kNegativo`. The scan builds its SELECT list from them, and the three standalone functions are rewritten to append the same strings with `LIMIT 1`. That way any other caller of those functions gets the tightened key rule too, not a stale copy.

The order and text of the messages stay as they are: the invalid key first, then the dash, then the negative amounts. I switch from the else-if chain to early returns. `v.error` is set true before the checks and cleared only when all of them pass. The Consumo pass runs only after the Cliente checks succeed, so on a customer error `v.consumos` is left unset. Callers that read the counts must only do so on success, which is probably what they do already, but I should check. A negative 11-digit key on a type 2 or 3 row still hits the invalid-key message first, because its integer text has a minus sign and is 12 characters. That matches the current behaviour.

The other pieces move with this. The generator's writer changes to push blocks through a callback, and the benchmark compares against a plain sqlite3/zip baseline. Those are separate concerns, but the counts from the verification are probably what feeds progress there, so I'll check that the generator uses them instead of counting again.

Tests should pin down several cases. A real key with a fraction, a text key of 11 digits, a non-numeric text and a NULL key on load type 2 or 3 must each give the invalid-key message. A valid integer or whole real of 11 digits must pass. Negative keys or documents must still be reported, and negative amounts or consumption must stop generation with their message. The returned counts must equal the filtered row counts. An empty declaration must pass without indexing out of range.